Saving a picture that cannot be encoded, such as an icon larger than 256 pixels a side or a bitmap too large for the BMP format, silently writes an empty file, even over an existing one. It should instead fail with "Invalid picture", create no file, and leave any existing file at that path untouched.

Right now SavePicture switches on the picture's type. For an icon it dereferences picture.Icon() without checking it. If that icon has been destroyed, this is probably a null dereference. EncodeIco and EncodeBmp24 both return an empty vector when they can't encode: EncodeIco when CanWrite refuses the icon, EncodeBmp24 when the sizes overflow 32 bits. SavePicture passes that empty vector straight to WriteFileAtomically, so the result is a zero-byte file that replaces whatever was there. I could just check bytes.empty() in SavePicture. But an empty vector meaning "failure" is easy for every caller to miss, the fuzzers included. So I'll make both encoders return Result with a CodecError, and also make EncodeBmp24 refuse an empty bitmap.

SavePicture then raises InvalidPropertyValue for an empty picture. It raises InvalidPicture when an icon-type picture has no icon, and InvalidPicture when encoding fails, all before anything is written. The header comments, the two fuzzers and the codec tests need updating to the new return type, and the tests should check the refusals (an empty bitmap, a 257-pixel icon). A SavePicture test should use a 300×300 icon and check three things. Saving to a new path fails and creates nothing. Saving over an existing file leaves its bytes intact. No stray temporary file is left in the directory.